The main view controller forwards every halo menu callback and every halo trigger to the Halo through its own one-line wrappers. The halo should hear its own menu directly, so the controller gets thinner and the halo logic sits in one place. The halo behaviour must stay the same.

Today LumorandeViewController acts as the menu's delegate. Its haloMenuDidFinished and haloMenuDidPressDisabledOption only call halo().didFinish and halo().didPressDisabledOption, and its haloMenuDidViewSubmenu does nothing. The trigger methods and the sheet handler are the same kind of pass-through. I'll make Halo itself implement HaloMenuViewControllerDelegate. It keeps the delegate's method names, so didFinish becomes haloMenuDidFinished and didPressDisabledOption becomes haloMenuDidPressDisabledOption, and haloMenuDidViewSubmenu becomes an empty override. setMenu then installs the halo as the menu's delegate.

The halo can be destroyed while the menu is still up, so the delegate pointer is an aliasing shared_ptr built on a small m_lifetime token. The menu then holds the halo weakly and stops reaching it once the halo is gone. After the rename and the controller wrappers go, callers have to be updated: the dispatch tests and the standalone halo tests call the new names, MainScreenUnderTest now calls halo() directly, and the sheet handler comes from sheetActions(). The existing tests pin down that a nil choice still clears the tags and the menu flag. Closing the halo should still let the button open a new one.